Importing a long CSV into the goods code dictionary goes wrong once the file has more rows than the import keeps in memory. The preview should still list every row, including refused rows far down the file, and its summary counts should be right. Choosing 只导入正确的行 should write every accepted row with that row's own name, unit, price and leaf flag, never values taken from another row. Real price lists run to thousands of rows, and a silent mistake there ends up in the live goods table.

The import dialog builds a plan for each CSV row (新增, 修改 or 拒绝 with a reason), shows those plans in the preview grid and its summary, and applies them when the user presses a button such as CmdGoodRows. I suspect that only a bounded window of plans is held in memory. If so, rows past that window are probably dropped from the preview, or are applied with values from a plan that was kept for another row. The existing tests use small files, so none of them reach that point. I still need to read the planning code to find where the bound is applied.

I would rather not just raise the bound. A bigger cap only moves the failure to a longer file. The preview and the commit should draw on the same full set of row outcomes. The grid can stay lazy, but the summary counts, the refused rows and the values that get written must cover the whole file. When committing good rows, each row should be read or planned again from its own line, not looked up in a cache that may have evicted it. I also want category rows to keep their ordering: the two-digit class comes before the four-digit subclass, which comes before the seven-digit items, so that the leaf flag zzbj ends up 1 on items.

The test needs a file that is clearly longer than any sensible cache. I will use one top category 90, thirty subcategories, and a hundred goods under each. That makes a 3032-line file with the header, and 3031 data rows. Every row whose line number is divisible by 997 gets an empty name, so lines 997, 1994 and 2991 are refused. Those refusals are spread from early to late in the file. The price is c plus .5, which ties each written value to its row.

The test should pin down several things. The summary must read "新增 3028 条，修改 0 条，拒绝 3 条". The preview must have 3031 rows. Each refused line must appear in the preview with "商品名称不能为空", and the last preview row must be line 3032 for 9030100. After the commit, the prompter must report "已导入商品 3028 条", and the database must hold 3028 spzd rows under 90. The final item must keep its own values: name 商品9030100, unit 个, price 100.5 and zzbj 1. If a cache had mixed rows up, those values would show it.